The platform layer cannot show desktop notifications. It also cannot open a file's folder with the file selected, so after a download finishes, the app has no way to tell the user or to take them to the file. We want hosts to support both. On Linux the desktop should do the work, and the headless test host should provide fakes for both. Tests need to see what a notification showed, click it, and make showing fail. Tests also need to tell reliably whether a background sleep has started, so they can advance the fake clock without racing.

Right now `Host` offers a clock, files, network, threads, shell, process, http and credentials, but no notifications. `Shell` only has `open_url`. On GTK the shell is a small `GioShell` in the host's source that hands addresses to `g_app_info_launch_default_for_uri`. I am adding a `Toasts` service, declared in a new toast header, to `Host`. I am also adding `reveal_file` to `Shell`. On GTK, the desktop versions move into their own unit behind `make_desktop_shell` and `make_desktop_toasts`, because reveal and notifications bring more GIO/D-Bus code than belongs inline in the host.

On the headless side, the host builds a `FakeToasts` wired to its `ChangeSignal` unless the test injects its own, the same way the other fakes are built. Each toast records its app id, title, line, the rendered `toast_document` and whether it had an activation handler. `activate` runs the handler on the caller's thread, outside the lock, so a handler may call back into the fake. It returns false for an out-of-range index or a toast without a handler. `fail_with` makes later shows fail and records nothing. `RecordingShell::reveal_file` checks that the file exists first. A missing file returns the system's error text and is not recorded, which matches the interface's promise that a missing file opens nothing. Otherwise it records "reveal <path>" and honours the injected error. `FakeClock` also gets a `sleeps_begun` counter. `sleepers()` only tells me who is asleep right now, so a test cannot tell that a new sleep began after one it already saw. A monotonic count fixes that.

Tests should cover these cases: a shown toast's fields, activating it, activating a missing index, a show failing under `fail_with`, reveal of a missing file versus an existing one, and `sleeps_begun` increasing across sleeps. `GtkHost` and any other `Host` implementations must also gain `toasts()`; those other implementations still need checking.